When a file's Number of Frames is not a proper whole number above zero, the loader's handling is unclear and sometimes silent. "0" or "-3" get a generic warning that names neither the file nor the value, and says nothing about how much data was actually there. A value like "1A", which DCMTK reads as 1, passes with no warning at all, even when Pixel Data holds 15 frames (pydicom's badVR.dcm is one such file). I want one warning for every such value. It should name the file, quote the value as written, and say how many frames were loaded out of how many Pixel Data holds. Well-formed values, including ones with blank padding, should stay quiet.

Today the multi-frame IOD handles Number of Frames by its numeric reading. When that reading is below 1, it loads one frame and records a single Warning tagged DCM_NumberOfFrames. The text is fixed: "Number of Frames is invalid. Only the first frame will be loaded. Potential additional frames are ignored." The test pins this for "0" and "-3" and expects no warning for an absent value or "5". The gap is that the decision rests on DCMTK's parse, not on what the file says. DCMTK turns "1A" into 1, which looks valid, so a file whose Pixel Data holds 15 frames quietly loads one. "2.5" is probably truncated the same way, to 2. The fixed text also leaves the user to guess which file, which value and how much was dropped.

I'll judge the value as written. It is acceptable only if, once its padding is trimmed, it is a whole number above 0. So " 3 " stays silent and loads three frames, while "1A" and "2.5" are told. The number of frames loaded still follows what DCMTK reads, floored at one. That means "1A" gives 1 and "2.5" gives 2, and the message reports exactly that. I'm not changing loading to trust the pixel data. Here I only want the mismatch made visible, not a second guess at the frame count.

The message needs the number of frames Pixel Data holds. The loader has to work that out from the pixel data length and the size of one frame. The new wording is: the file path, a colon, Number of Frames with the raw value in quotes, "is not a whole number above 0", then "N frame(s) loaded of the M that Pixel Data holds". Singular and plural matter. "1 frame loaded" and "2 frames loaded" must both read correctly. The path comes from the IOD's sourcePath. The Error should also carry the code InvalidValue alongside type Warning and the tag.

The test needs restructuring. It currently derives the stored frames from std::stoi of the value, which cannot express "1A" with 15 frames held or "-3" with 2 held. Stored and expected counts must be independent. I'll use a small Case struct holding the value, the frames held, the frames expected and the exact warning, or an empty string for none. The test sets sourcePath to "crafted.dcm" so the message is deterministic. It then selects the recorded errors by tag instead of counting one fixed string. For silent cases nothing may carry the tag. For warned cases exactly one error may, so a second line for the same fact also fails. SCOPED_TRACE labels each case. The recorded-errors support probably needs withTag and messages() helpers, and the loader-level tests use the same selection.

Edge cases I'm pinning: absent (one frame, silent), "5", " 3 " (padding is not an error), "0" where only one frame is held, "-3" with more held than loaded, "1A" with 15 held, and "2.5" with 3 held and 2 loaded. The frame descriptors must still carry the IOD pointer, the running frame index, and -1 for image and slice index.

Beyond this unit test, a loader test on the real badVR.dcm should check the same wording with the real path, one image of one slice, and exactly one tagged Warning. The command-line messages test should check that the line appears once, with the file named. Any other code that compared against the old fixed string needs a look.